The current function and its selected item live in the modes slice of the console state. Code everywhere reads them to decide behaviour: seat selection, picture clicks, the recorder test. They should sit with the other shared console-wide state, next to CurrentClass in core, so that code that only asks "which function is active" no longer needs the modes state. This test has to follow the move.

Today the test's press helper sets c().modes.CurrentFunction before it flips the panel item button and calls HandleTuitionButton when the function is 2. One test also sets function 8 directly through modes. Once CurrentFunction moves from the modes state to core, next to CurrentClass, both writes have to go through c().core. Otherwise they no longer compile, or they set a field nothing reads. CurrentFunctionItem makes the same move, as other files show. I am moving the fields rather than adding a forwarding accessor on modes. Two homes for one value is how the two drift apart.

After this, the test no longer touches anything in modes_state.h, so I am dropping that include. I am also re-sorting the state headers into the alphabetical block, matching what the other files get. Other files still need modes_state for fields like RandomPickSeats, so they keep it. The existing assertions stay unchanged. They should still show the recorder starting and releasing correctly with the function set through core, and other functions being left alone.